The level-reading test claims to cover a log line that starts with a byte order mark, but it feeds the mark in as raw UTF-8 bytes decoded through `QString::fromUtf8`. Whether the `QChar` U+FEFF actually reaches `LevelOf` then depends on how that decoder treats a leading mark. The test should reliably check that a line still starting with U+FEFF has its level read correctly.

In `AreReadWhereTheFormatPutsThem`, every case in the table is a byte string passed through `QString::fromUtf8` before `LevelOf` sees it. The byte order mark case glues the UTF-8 bytes "\xEF\xBB\xBF" in front of the timestamp. It splits the literal so the hex escape does not swallow the following digits. Whether the decoded `QString` still begins with U+FEFF depends on the decoder's handling of a leading mark, which I should confirm for the Qt version in use. If the mark is dropped, this case duplicates the plain ERROR one and guards nothing. The case I care about is a mark the file decoder leaves in front of the first line's time.

I would rather not change the table's shape or add a per-case flag for one odd input. So I turn the table entry back into an ordinary line and add a single assertion after the loop. That assertion builds the string from `QChar(0xFEFF)` plus the "2026-12-14 22:40:05 ERROR x" text and expects `LogLevel::Error` under "iso8601". The mark is then present by construction. If `LevelOf` does not already skip a leading U+FEFF before matching the time, it probably needs that too; I still need to check this.